Every place that needs a mouse reading repeats the same two steps: it declares a cMouse, then calls getPosition() on it. This boilerplate is spread across widgets, the menu, the hotspot check and the credits loop. Taking a fresh reading should be a single expression, so the reading can be const and passed or bound directly.

Today cCredits::doMe declares one mutable cMouse m before its loop and calls getPosition() once to capture pressesAtStart. Inside the loop it calls getPosition() again each frame. The widget doMe() overloads, cMenu, cSelectTextBox and cHotSpotRect::check use the same declare-then-fill pattern, sometimes only so they can hand the object to an overload taking a const cMouse&. I am adding a static cMouse::read() that builds a cMouse, calls getPosition() and returns it, so getPosition() keeps all the polling and latch logic. I am keeping getPosition() rather than replacing it, in case other callers still refill an existing object.

In the credits loop, each frame now gets a new const reading instead of reusing the same object. This is fine as long as getPosition() sets every field it reads, which I still need to check, probably including presses. The initial reading is used only for pressesAtStart. A test should confirm that a click during the credits still ends them once the button is released. It should also confirm that a press already counted before the credits started does not end them.